When a window gives the address fields no list editor of its own, clicking the Cc button should open the program's own address list dialog. That dialog should be titled "Cc" and show the current Cc list. The user should be able to type straight on to the end of that list, and pressing OK should write the edited list back into the record. Today this path has no test, and new text may not land after the existing addresses.

The address list dialog builds a QPlainTextEdit from the list it is given. Nothing places the cursor afterwards, so it probably sits at the start of the text. A user who opens the Cc dialog to add one more address would then type in front of the existing entries. That is the wrong place, and it would put the new text before "first@example.com". I move the cursor to the end right after creating the editor. That seems more fitting than selecting all the text, which would make typing replace the list. It also beats asking every caller to place the cursor. Everything else in the constructor stays as it is.

The test pins down the fallback path in FieldTabs. I build it with FieldTabsServices that leave the list editor empty, put the AddressInfo page in a shown QTabWidget, and load a record with Cc enabled and one address. whenModalShows catches the AddressListDialog. It checks the "Cc" title and the starting list, types ", second@example.com" through area(), and clicks okButton(). After that, storeInto must give exactly "first@example.com, second@example.com". That proves both that typed text is appended at the end and that the result is written back. The dialog needs list(), area() and okButton() accessors, which still need a check. At the end I clear the tab widget so the page is detached before fields is destroyed.